Scripted UI runs can only sleep for a fixed time. They cannot wait for the camera view to actually show moving frames again after a replug, or to go blank after an unplug. That makes camera tests flaky and slow. Scripts need a bounded wait on what the view shows, and the outcome should be reported.

The script header currently knows wait, command, answer, screenshot, camera and close. ScriptStep carries a Kind, a number that is milliseconds, a command ID or an answer, and a string argument used for the screenshot file or the camera action. I am adding an await step with a condition, live or empty, and a millisecond bound. It fits those two fields: argument holds the condition and number holds the bound. I add an Await kind before Close and extend the header comments.

The parser has to split the argument into exactly a condition and a number, and reject anything else. The runner polls the video widget until the condition holds or the deadline passes. For live it compares the painted-frame count against the count at the start of the wait, so a single stale frame does not count. Either way it prints met or TIMED OUT on stderr and continues. Tests should pin down that await empty 300 parses, and that a missing bound or an unknown condition is reported as an error.